When the text form writer reformats an object header that has no name or no class name, it writes stray spaces or colons. For example, an object with neither comes out as "object " with a trailing blank. Every header kind (object, inherited, inline), with or without a name, a class, or a child position, should come out exactly as the host would write it.

Right now the writer puts the keyword together with a trailing space: "inherited ", "inline " or "object ". If there is a name, it adds the name followed by ": ", and then it always adds ClassName. When a header has only a class, like "object TD", that works out. When it has neither a name nor a class, it leaves "object " with a trailing space. I will make each piece bring its own leading space instead. The keyword is written bare. A name adds a space, the name and a colon. A non-empty class adds a space and the class. The " [n]" suffix for ChildPos already starts with its own space, so it still follows cleanly. This keeps every combination right without special-casing the empty cases.

The test should parse a document that has inherited, inline, class-only and bare "object" children. It then clears every header and end span and the trailer, so the whole tree goes through the formatted path. I expect the parser to split "object end" into a bare header and an "end" line. With LineEnd set to "\n", the output must match exactly. Since the drop is recursive, it needs std::function, and that means including <functional>.